The update form's sources and their tests do not follow one consistent layout. Some namespaces and functions open their brace on the same line and others on the next, short functions sit on a single line, a few message lines run far past the column limit, and table rows are aligned by hand. Each edit therefore mixes real changes with incidental whitespace churn. I want the whole set, production code and tests alike, put through the formatter so that it matches the project style. Nothing a user sees or any test checks should change.

Right now the code mixes two layouts. The anonymous namespaces open with `namespace {` on one line. Helpers like `Contains`, `AddLog`, `Clamp`, `Beenden` and `ProcessEvents` are one-liners. The `TUpdateForm` constructor puts its initializer list on the same line as the signature. Several `ConfigNotes.push_back` calls in `ReadUpdateIni` and the `Com=` message are single very long lines. The test classes use `protected:` at column zero and `class X : public Bundle {};`. Nothing here is a defect. It only means the files drift away from the formatter's output, so every later change to them picks up unrelated diffs.

The fix is to run the formatter over these files and the matching tests, not to hand-edit a few lines. After that, namespaces and function bodies open their brace on a new line, initializer lists break onto their own line, long expressions wrap at operators within the column limit, and access specifiers get their small indent. Doing it by hand would only move the files to a third layout that the next formatter run would undo again.

The one place I have to watch is the split string literals. The German messages write umlauts as hex escapes followed by a separate literal, as in `"gek\xFC" "rzt."` and `"Baud-Eintr\xE4" "ge"`. The split is deliberate. A hex escape keeps eating hex digits, so `\xFCbergangen` would be read as one escape and break the byte, because `b` is a hex digit. The formatter puts each piece of such a pair on its own line, which reads worse but keeps the pieces separate. I must not "tidy" them by merging the pieces back into one literal. The same applies to `"ge\xF6" "ffnet"` in `ReportUnopened` and in the tests, where `f` follows the escape.

The `DL_KEY` macro also comes out oddly. The formatter spreads its brace initializer over several backslash-continued lines and pushes `#field` to column zero. That looks strange, but the macro still expands to the same `{key, offset, width}` aggregate for `kDeviceKeys`, so I will accept it rather than fight the tool. The rows of `kDeviceKeys` only shift their alignment. In the tests, a few case tables change shape. Some rows pack two to a line, and some long rows (the `Com=3` case and the sixteen-baud case) break one field per line. Trailing comment spacing changes too. None of these alter any values.

Since the style is meant to hold across the project, I will reformat the other form source and the startup and window test files in the same step, so the tree is consistent at once. Other files that use the same patterns probably need the same treatment, and I still need to check them.

There is no new behaviour to test. What has to hold is that every existing test still passes with identical expectations. That matters most for the message text checks: "Baud-Eintrag 12", "mehr als 16", "COM3 konnte nicht geöffnet", the `Update.ini` language rewrite, and the caption "Programm-Datei öffnen ...". The "COM3 konnte nicht geöffnet" and "Programm-Datei öffnen ..." checks confirm that the split literals still produce the same bytes. A clean rerun of the formatter over the files should also give no further changes.